Search results need to be shown and graded just like a chapter page: their groups, questions, options, and each question's note. Today, a chapter's contents can only be read from a chapter id, so a page made of chosen groups cannot be built. Notes are also missing from the page data. Both search pages and chapter pages should show notes.

Right now ChapterContent is built from a bank, a chapter id and a view mode. It reads the chapter's groups and all types up front. Questions and options come either a group and a question at a time, or for the whole chapter in two statements after readAll(), which uses questionsOfChapter and optionsOfChapter keyed on chapterId_. Nothing carries notes. Search results are just a list of groups from different chapters, so they have no chapter id. I'd rather not copy the class for them. Instead I'll add a second constructor that takes the groups in their given order. chapterId_ becomes optional, and readAll() branches on it. Without a chapter id, it calls new group-keyed statements (questionsOfGroups and optionsOfGroups) with the ids gathered by a private groupIds() helper. The collection filter must still apply there.

For notes, I'll keep a QHash from question id to text. It is filled from notesOfChapter or notesOfGroups at construction, and noteOf returns an empty string when a question has no note. Beyond this class, grading needs a gradeContent that takes ready content, and the page builder needs a constructor that takes content. Tests should check several things: group order is kept, the favourite and wrong filters hold for chosen groups, readAll gives the same result as reading group by group, and a question without a note yields an empty note.